Today the wall analysis treats groundwater as hydrostatic on both sides. When the water tables differ, water actually seeps up round the toe. That upward flow lowers the excavation-side effective stress and so weakens passive resistance and the p-y soil springs. We need a steady-seepage option that accounts for this.

Right now ExcavationSideStress and TExcavationSideStress::At build the effective vertical stress in front from the excavation level down. They use the layer unit weights, which are linear in depth, and the excavation-side water table. The pore pressure is purely hydrostatic. With a head difference across the wall, upward seepage in front takes i gamma_w off per unit depth. The nodes then overstate both their resistance and their stiffness. I want the stress class to own the seepage state for the wall, built once from the input in its constructor. At then subtracts the front loss and clamps the result at 0, so a gradient near or above critical never produces a negative stress. I'm exposing it through a Seepage() accessor. That way the per-layer soil code can also reduce its own effective unit weight where it doesn't take it from sigmaV/z, without recomputing the gradient in a second place.

Holding the gradient here means it depends only on the wall's actual toe. The limit-equilibrium side is different: there the gradient follows the trial toe, so it has to be recomputed per tip rather than read from this class. The header needs to include the seepage declarations, hold the seepage state behind a Seepage() accessor and document the new behaviour. Tests should pin down two things. With the option off, or with equal water tables, the stress is unchanged. With a flow, the stress falls by the front loss and is held at 0 for a large gradient.